The band occupancy grid on the map has some rough edges. If the user turns the wheel several times while a grid is still being computed, the grid for a view they have already passed over should never appear. If the computation fails, the user should get exactly one message, the old grid should be taken down, and the popup should keep working once the database is healthy again. Restoring a backup while a grid is being computed must not clash with the database being replaced. The restored data should get its grid with no error shown. The map's own popup should also be able to hide a device's coverage trail.

TOccupancyCommand starts each computation with QtConcurrent::run on the global pool. The worker opens its own connection from the current connect parameters, and any std::exception is turned into a message string. When the result arrives and a newer view was requested in the meantime, FViewChanged sends it round again. Nothing stops the worker, though. A backup restore closes and replaces the database file while a long query may still be reading it, and the failure that follows would surface as "Obsazenost pásma se nepodařilo spočítat!" even though the user did nothing wrong.

My plan has three parts. First, the command gets a stop switch tied to the worker's own attachment, which lets the statement be cancelled from the GUI thread. Second, a hook before disconnect calls that stop, and a hook after connect requests the grid again. Third, a stopped result is dropped silently, since it belonged to a connection that closed. Waiting for the worker to finish on its own is no alternative: with tens of thousands of rows, the restore would hang behind it. Failures are carried as an exception pointer, so the error path can be reported in one place.

This file's part is the tests, and the existing occupancy test keeps its helpers as local lambdas: store, showOccupancy and cellColour. The new tests need the same steps, so I lift them into the fixture as StoredOnBand, Map, ShowMapAtFrame, ShowOccupancy, CellColour and OccupancyCommand. The coordinates now go through TLocalFrame(50.1, 14.4).ToDegrees instead of FramePoint. ShowOccupancy chains the popup, the dialog script and the wait with &&, rather than the separate EXPECT_TRUE calls inside the old lambda. I also add ZoomInByWheel, which sends a real QWheelEvent with an angle delta of 120 at the map's centre, and SameArea, which compares grid areas.

The first new test zooms twice while the first grid is busy. It records whether the grid area ever equals the passed-over view's area, and ends by requiring the last view's area with the one stored cell at LevelColor(-40). The second test breaks the query by renaming z_long_char with ALTER TABLE. It expects the failure text exactly once, an empty overlay, a transparent pixel, and no "mniSkrytObsazenost" offered. It then renames the column back and shows the grid again.

The third test makes a backup, then inserts 60,000 observations with an EXECUTE BLOCK so the next computation takes long enough. It shows the grid, zooms to start a new one, and restores while the command is still busy. After the restore it wants a grid for the current viewport with a single cell, which is the backup's data. It also wants no box mentioning "Obsazenost pásma". One edge case matters: the after-connect hook must find FShown still set, otherwise nothing restarts.

Separately, the map popup gains "Skrýt pokrytí", enabled only while CoverageShown(). I extend the existing trail test for it. It checks that the item cannot be chosen with no trail drawn, draws one from the device list, hides it from the map, and requires the trail's pixels to be gone.